Checking an answer in the main window asks the practice session about the typed text twice: once to find a problem with it, and again to judge it. The two calls must agree, and nothing ensures they do. The click handler also does most of the screen work for both new questions and answers itself. I want the typed answer handed to the session once, so that one result says either what is wrong or how it was judged. Each step should do its own screen work, and pupils should see and hear exactly what they do today.

Right now, cmdAnswer_Click handles both sides of the button. With no question open, it validates the options, calls NewQuestion (which returns a bool), sets the caption to "Check Answer", clears the accessible description, focuses txtUserAnswer and announces spokenQuestion(m_session.question()). With a question open, it first calls m_session.answerProblem on the answer and remainder texts. On a problem it warns with answerProblemMessage, focuses the remainder box for RemainderMissing or RemainderNotNumber and the answer box otherwise, and stops. Otherwise it calls CheckAnswer, which calls m_session.checkAnswer on the same two texts and returns the Verdict. The handler then sets "Next Question" and announces the verdict.

The weak spot is that the texts go to the session twice, through two separate entry points. checkAnswer has to assume answerProblem already passed, and nothing in the types enforces that. If the two ever disagree about what is parseable, the window could judge an answer it should have refused. I want one call, m_session.answer, that returns an AnswerOutcome holding either an AnswerProblem or a Verdict. The window would then branch on what it gets back with std::get_if, and can no longer judge without checking. Whether the session already offers that call and type, or whether they arrive alongside this, needs a look. answerProblem and checkAnswer probably stay or go with it.

I could keep the handler as the place that does everything and just swap the two calls for one. But the handler would still mix option validation, question setup and verdict display. Instead I move the screen work next to the step that causes it. NewQuestion sets the caption, clears the stale verdict description, focuses the answer box and announces the question. CheckAnswer makes the single call and hands off to showAnswerProblem or showVerdict. showVerdict keeps the picture and UpdateScore, then sets "Next Question" and the spoken verdict as both the accessible description and an announcement. With that, NewQuestion and CheckAnswer no longer need return values and become void. cmdAnswer_Click shrinks to a check of questionOpen and a dispatch. NewQuestion announces from the question it just got rather than reading m_session.question() again.

Edge cases to keep. On a problem, nothing else changes: the caption stays "Check Answer" and the score is not refreshed. I also expect the session not to count the attempt, which needs confirming in its answer method. The remainder-versus-answer focus rule must keep exactly the same two problem kinds. If ValidateOptions fails, or newQuestion yields nothing, the caption, focus and announcement stay as they were, as they do now. The verdict must still be announced after UpdateScore has run, so the status bar is current when focus lands.

The header declarations change to match: void NewQuestion, void CheckAnswer, and the two new show functions taking AnswerProblem and const Verdict&. The class comment describing the button flow needs rewording so it no longer says the window checks presence and numeric form itself. I include quiz/spokentexts.h directly, since this file calls spokenQuestion and spokenVerdict. Today that probably only works through another include.

A test should pin down three things. A missing or non-numeric answer produces the warning, leaves the tally untouched, and keeps the question open. A missing or non-numeric remainder on a division moves focus to the remainder box. A valid answer is counted exactly once and flips the caption to "Next Question", with the spoken verdict as the button's accessible description. A follow-up press should clear that description and announce the new question.